On the plot, a user cannot drop a single data point from the fits or bring it back by clicking on it. A right click on a point should offer a way to leave that point out of the fits or restore it. This allows outliers to be handled directly on the plot. Set-aside points should still be draggable like any other point.

The plot window handles left-button press, move and release on the paint box, and tracks whether a point moved since the press so that only a real drag counts as a step. Nothing reacts to the right button, and the drag pick probably only knows the included points. The points set aside live in state_.Excluded, so a drag that grabs one of those needs to remember which one. I am adding a right-click handler that opens a menu on the point under the cursor. I am also adding a separate ToggleExclusionAt(X, Y) that does what the menu entry does and returns false when no point is at (X, Y) or the change is refused. Keeping it apart from the menu lets a test call it without a popup.

For the drag, I keep an optional index, draggedAside_, holding the point's place in state_.Excluded. It stays empty when the pick lands on an ordinary point. Release must clear it. The edge cases are a click on empty space, and a refused toggle, perhaps one that would leave too few points for a fit. Both must leave the state alone and return false. A test should toggle a point out and back and check that it moves in and out of Excluded each time. It should also check that a miss returns false, and that dragging an excluded point moves it and not some other point.